Once the diary window has appeared, the deferred column fit still runs on the window's thread, so the window freezes until the office finishes it. The user sees the diary but cannot use it. This work should happen without holding the window up. If it fails, start-up should not raise its own error prompt; the problem should surface with the next save, which has to do that work first anyway. The diary object also keeps a full listing of every appointment and briefly holds two appointment lists when it re-reads the rows. With large diaries this costs memory for little gain.

Today `finishStart()` waits for any pending save and then calls `m_book.runDeferred()` directly. Because `finishWhenShown` calls it from an after-first-paint callback, the column fit runs on the GUI thread right after the first frame. The window is drawn but stops responding until the office returns. For the same reason `finishWhenShown` needs a `Prompter`: it catches `StoreError`, tries `StoreFailure::recoverIfGone`, and otherwise reports the error.

The project already has a way to run office work off the window's thread. `saveInBackground` builds a `PendingSave` with a serial, a takeBack and an ended callback, and starts a `std::async` job. That job converts `StoreError` and other exceptions into a `SaveOutcome`, and `waitForSave()` collects it. I want the deferred run to use exactly that route rather than a second thread mechanism. That way the rule "nothing else calls the office until waitForSave() has collected this" still covers it, and every later save or close waits on it. So I split the generic part into `inBackground(work, takeBack, ended)`, which takes the work as a function filling a `SaveOutcome`. `saveInBackground` becomes a caller that passes its sort-and-save body. The sort lambda moves out to the enclosing function and is captured by value. `SaveOutcome` currently sits in an anonymous namespace, but it now appears in a private member's signature, so it becomes a nested private struct of `Diary`, declared in the header next to `PendingSave`.

`finishStart()` then waits for the current save and hands `runDeferred` to `inBackground` with no takeBack and no ended. Its `SaveOutcome` stays untouched because sorting does not apply. My reasoning for dropping the error prompt is that a failed `runDeferred` leaves the work due, and the next save runs it first and reports the failure through the usual save path. I still need to confirm two things. First, that `CalcWorkbook` really keeps deferred work pending after a failure and runs it before saving. Second, that collecting an outcome with an empty `ended` and a failure does nothing harmful. Once that holds, `finishWhenShown` loses the `Prompter` parameter and its try/catch. The callers in `main` and in the first-start tests drop that argument, and the header comment now says the fit begins off the window's thread.

The edge cases involve timing. The user might close the window, or a save might start, while the fit is still running. Both should go through `waitForSave()` first. The existing comment says a closed window has already saved, fitting first. I need to check that `close()` and `handOver()` collect pending work before touching the office. The `shown && isVisible()` guard remains, so a window closed before the callback fires starts nothing.

Separately, I am removing `listing()` and its cache (`m_listing`, `m_listingKnown`, `m_listingLocale`) from `Diary`. That also removes its dependence on `AppointmentText`, `Regional` and `QLocale`. Whoever shows the full listing will have to build it from `Diary`'s appointments instead, and those callers need a look. In `adopt()` I clear `m_stored` before assigning the freshly parsed list. Without that, the old and new lists of every appointment are alive at the same time during the assignment.

For tests, `columnsAreFittedAfterTheWindowAndBeforeEverySave` already polls `hasDeferred()` with a timeout and checks that no prompt messages appeared, which fits the asynchronous fit. `busyDaysFollowTheFirstFrameBeforeTheFit` should still find the deferred work pending when `next` runs, because the fit is only queued after that. Ideally a test would also show that a save started while the fit is still running waits for it, and that a failing deferred run shows up on the next save rather than at start-up.